Today --method accepts only a single method name or "all", so comparing, say, Euler against RK4 means either running everything or running twice. The amplitude is also always placed on the right of the pivot. Users want to pick several methods at once, and to start the pendulum on the left.

Right now methods() calls method(text, "all"). It returns that one method, or every method when the text is "all". The model struct carries theta0 and amplitude as text, and model() always builds the amplitude with Side::Right. I want --method to accept a comma-separated list as well, keeping each method once in the order given. I'll parse it by splitting on commas and looking up each item with method(item, nullptr), so a bad name reuses the existing error. An empty item means a leading, doubled or trailing comma, so does an empty string. Each of those should raise a UsageError that names the accepted forms. I'll update the header comment to describe the list.

For the side, I'm adding a side field to ModelText, defaulting to "right", with a --side option that excludes --theta0. This matches how --theta0 is defined, measured from upward on the right. model() must reject anything other than right or left, and apply the side only when theta0 is empty. Tests should pin down duplicate removal, list order, the trailing-comma error, --side left, and --side together with --theta0.